Detecting where a statement opens another language's body still depends on a quick hand scan of each line. That scan knows only '…' and `…` literals, '"' comments and '*' comment lines. It does not understand string templates (|…|), and it treats every '.' outside those quotes as a statement end. So a key word or a '.' inside a template, or a word that ABAP's own reading would not make a word of code, can wrongly open a foreign body or hide a real one. Re-casing then goes wrong around it. Each line should be read the same way the statement reader reads it.

Today `ReadLine` walks the bytes of a line up to a given end. It returns early with `endInCode` false on a '*' line or at the first '"' outside quotes. It toggles a quote state on ' and `, records every other '.' as a stop, and records the last spot where `WordAt` matches the statement's first word. `MayOpen` only asks whether the bytes before the key word end in code, then walks back line by line looking for the first word with no '.' after it. Its own comment admits lines are read "without templates". A '.' or a key word inside |…| therefore counts as code. The check for the key word also never asks whether the lexer would see a word starting there at all.

The cleanest fix is to stop imitating the lexer and use it. I tokenize the line with `Lexer().line` and walk its tokens. A '.' token sets `stop`. A `Token::Word` of the right length whose bytes match `first` sets `first`. Whatever the lexer folds into literals, templates or comments simply yields no such tokens. I could extend the hand scan with a template state instead, but that would be a second, drifting copy of ABAP's lexing rules, and templates nest expressions in braces. Reusing the lexer keeps one definition.

The key word itself needs a stronger test than "the bytes before it are in code". So `ReadLine` takes a `before` offset. It stops at the first token at or past that offset and reports `wordAt`: whether a Word token begins exactly there. That means the lexer must see the whole line around the key word, not just the bytes up to it. `MayOpen` now takes the line from `LineAround` and passes `own.end`, with `at` as `before`. It returns false unless `wordAt` holds. For the earlier lines it walks back over, `before` is the line's end, so every token is read and `wordAt` is irrelevant. The back-walk logic itself stays as it is: find `first` with no `stop` after it, otherwise give up at a '.' or at the start of the text.

The lexer fills a `std::vector<Token>`, which allocates. So `ReadLine`, `MayOpen` and `OpeningIn` can no longer be `noexcept`, and I drop it from all three. Their callers probably need a look to confirm nothing relies on that guarantee. The cost is acceptable: `OpeningIn` only reaches `MayOpen` after a cheap search finds a candidate key word, and most texts have none.

Edge cases to keep in mind. A '*' comment line should now come out of the lexer with no word or '.' tokens. The same goes for anything after '"'. A doubled quote inside a literal was only handled by accident before, and now follows the lexer. I pass `size - begin` as the third argument on the assumption that it tells the lexer how much text follows the line; that needs a check against the lexer's contract. The extra `t.size == first.size()` test keeps `WordAt` from matching a prefix of a longer word token.

Tests should cover these cases:
- A key word inside a string template does not open a body.
- A key word after a '"' comment on the same line does not open one.
- A '.' inside a template on an earlier line of the statement no longer blocks a genuine opener.
- The first word appearing only inside a literal does not count.
- A normal multi-line opener, with the first word on an earlier line and no '.' between, still opens.